The sheet view has no quick way to zoom or move around. The wheel only scrolls, so there is no zooming toward the spot under the pointer and no sideways scrolling from the wheel. The sheet can only be moved with the scroll bars, and there is no one-step way to see the whole frame. Users want Ctrl+wheel to zoom at the pointer, Shift+wheel to scroll sideways, and the middle button or Space with a left drag to pan. They also want a "Zoom to Fit" command on Ctrl+0 in the View menu. These make large diagrams much easier to work on.

Right now the view zooms only through Magnify and Reduce. Both step zoomIndex_ up or down through kZoomSteps, indices 0 to 8, by calling Zoom. Wheel events reach the default QAbstractScrollArea handling untouched. Every mouse press and move, and every left-button release, goes straight to the editor. Space is not treated specially. Nothing looks at the viewport size to choose a zoom.

For Ctrl+wheel, plain Zoom is not enough because nothing in it keeps the point under the pointer fixed. I plan a public ZoomAt(index, at). It first works out the sheet point under the viewport pixel `at` in grid units: scroll value plus `at`, divided by scale_. Then it calls Zoom and sets both scroll bars so that point lands under `at` again, rounding with lround. It ignores indices outside 0 to 8 and the current index, so turning the wheel past either end does nothing. Touchpads send deltas in fractions of a notch, so I keep a running wheelZoom_ total. Each full 120 takes one step, and the loops handle a single large delta of several notches. Half a notch does nothing until more input arrives.

Shift+wheel turns a vertical delta into horizontal scrolling: three single steps per notch, with the sign set so that wheeling down moves right. I do this only when angle.x() is zero and angle.y() is not, because some platforms already turn Shift+wheel into a horizontal delta. In that case, and for every unmodified wheel or touchpad event, I hand the event to QAbstractScrollArea::wheelEvent so scrolling in both directions still works.

Panning goes into one private Panning helper, called first in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. If it returns true the editor never sees the event. That matters because a Space+left drag must not start a selection band. A pan starts on a middle press, or a left press while spaceHeld_ is set. Each move scrolls by the pointer's change since panFrom_. The release does the same, then clears panning_ and restores the cursor: an open hand if Space is still held, otherwise the editor's CursorNow, or kCursorNormal when there is no editor. Space is taken in keyPressEvent before the editor key dispatch, ignoring auto-repeat. A new keyReleaseEvent clears spaceHeld_ and restores the cursor unless a pan is still running. While Space is held it no longer reaches the editor, which I think is fine but should check.

ZoomToFit walks from index 8 down to 1 and picks the first step at which kSheetWidth and kSheetHeight both fit inside viewport()->size(). If none fits it falls back to index 0. It then scrolls to the top-left. The main frame needs a "Zoom to Fit" item with Ctrl+0 among the sheet-only actions, calling ZoomToFit on the active view. The header needs the new overrides, the helper and the state: wheelZoom_, spaceHeld_, panning_, panFrom_.

A test should pin these down with real scroll values:
- a Ctrl+wheel notch in and two notches out each leave PixelToGrid(at) unchanged while Scale moves to the expected step;
- half a notch changes nothing;
- Shift+wheel moves only the horizontal bar, by three single steps;
- a middle drag and a Space+left drag shift the bars by the pointer's movement;
- the Space+left drag leaves EditMode at kModeSelect;
- after resizing to a size where the frame fits at one step but not the next, ZoomToFit picks the smaller step and resets the horizontal bar to 0.